The ripper dialog tests save screenshots, and the WMA test checks the preset text, but nothing checks that these dialogs actually look right. Nothing catches illegible text or broken layout. The greyed-out WMA format string is the WMA dialog's only information, and nothing confirms it stays readable. The grab-options and WMA dialogs should be held to the same looks checks as the other screenshot tests in the project.

Today the grab-options test shows the dialog, saves a picture to the artefacts folder and checks that the retry spin arrows sit right after the retries box. That is the only layout check, and nothing checks text contrast or widget sanity. The WMA test drives the profile spinner and compares text values, but it never shows the dialog, so nothing about its looks is checked. The shared window-audit helper, ExpectSoundLooks, is already being wired into the tag editor, screenshot, record format and web tests. Using it here instead of writing contrast checks by hand keeps every dialog under one rule set.

In the grab-options test I call the audit right after the grab, while the dialog is still shown. The WMA dialog is never shown in that test, so I first assert that txtWMAFormatString is disabled. That pins down the case that matters: a disabled field whose text must still pass the audit's legibility checks. Then I show the dialog, wait with qWaitForWindowExposed, and audit it before the profile steps continue. The later assertions on the format string after two stepUp calls should probably still hold with the dialog visible. Neither dialog seems to need a may-overlap list. If the audit flags the disabled palette, the dialog's styling has to change, not the test.